Father inference with a significance test is slow on files with many mother–child pairs. Each pair is handled alone, and its replicates are the only work the threads share, so much of the thread pool's capacity goes unused. Several pairs should be able to run at the same time. The output must stay exactly as it is for every thread count: the same lines in file order, the same significance values, sample sizes and summary counts. A record that cannot be read must still be reported only after the results of the pairs before it. The progress line should make clear when several pairs are running together.

Today `inferFather` reads one record at a time. When the record falls between `first` and `last`, it checks both individuals' loci, logifies them and calls `infer`. `infer` does everything in one go: it collects hits, sums their log-probabilities, sorts them, takes the margin, computes significance with a fresh `clockSeed()`, counts a missing significance and writes the result lines. The only parallel work is the replicate pipeline inside `runReplicates`, which uses `workers()` for a single pair. Between pairs, and wherever one pair's replicates cannot fill every worker, the threads sit idle.

My plan is to read pairs in batches sized to the worker count, but only when `simulationCount > 0`. Without simulation there is nothing to spread across threads, so the batch size stays 1. A full batch goes to a new side-by-side path. A short batch, meaning the tail of the file or a file with a single pair, runs through the existing `infer` one pair at a time, each still using all the threads for its replicates. With a single worker the batch size is 1, so `batchSize > 1` fails and nothing changes. I'm keeping this simpler than a general scheduler that mixes pair-level and replicate-level parallelism. The two paths just have to give identical output.

For the side-by-side path to reuse the same logic, I'll split `infer` into three parts. `collectPairHits` fills the hits and `logSum`. `rankPairHits` sorts and sets `margin`. `reportPair` counts a missing significance and writes the lines. The `pairsWithoutSignificance` increment moves into `reportPair`, so either path counts it the same way. On the simulation side, `computeSignificance` splits into `seededGenerator` and `runReplicates`, and the set-up of the average, scale and candidate list moves into `prepareSimulation`, so one pair's generator and setup can be built independently of the others. The seed no longer comes directly from `clockSeed()`. It comes from a member `seedSource`, which defaults to `&Application::clockSeed`. Tests can then inject a counter, and I must make sure the side-by-side path draws seeds in the order the pairs were read. The progress line gets a `pairsRunning` argument and shows "pairs a-b" when more than one pair is running.

Moving the reading into `readPairs` keeps the `first`/`last` window and `recordIndex` bookkeeping as they were. It stops when the batch is full, at end of file, or once `recordIndex` passes `last`, and it returns false in the last two cases. Errors need care. `checkPairLoci` or the reader may throw in the middle of a batch, and the old code would already have printed every earlier pair. So I'll catch the exception, process the pairs already in the batch, then rethrow. The `recordIndex == 0` check after the loop still sees the count of records read.

What still needs a look: `inferSideBySide` itself, which has to keep each pair's `sampleSizes` additions and shared-generator draws identical to the sequential order. Also the replicate callback, which now calls `showProgress` with two arguments, so the header needs a default for the third. The header also needs the `PendingPair` and `GeneratorHandle` types plus a setter for the seed source.

The test should run the inference in-process with seeds injected from a counter and the shared GSL generator reset, for `-t` 1, 2 and 4. It should compare stdout, stderr and the failure message across thread counts. That includes pair counts that leave a partial final batch, a single-pair file, and a malformed record in the middle of a batch. It should also count numeric significance values, so a run where every significance comes out `NA` can't pass the comparison trivially.